When an operator saves a previewed purchase order whose page store has no title, the save dialog proposes no file name. The name also has no extension. It should propose something like "Ordem Compra 3.pdf". A title should still win. The PDF filter should be preselected when one is available, since that is what operators mostly save orders as.

Today PreviewFileName turns the store's title into a full path under the current directory. It strips control characters, DEL and the characters " * / : < > ? \ |, and it returns empty when only dots are left. That empty result is exactly what an untitled order produces. The proposal also never carries an extension, so the existing test expects a bare "Pedido 1224". I want TRLPreviewWindowOptions to carry a DocumentName that PreviewPages copies onto the form. A new ProposedSaveFileName then tries the title first and falls back to the document name. It appends the filter's extension, or ".rpf" when no filter is chosen, and stays empty when neither source gives a name. Keeping it as a free function beside PreviewFileName lets it reuse the same sanitizing and makes it testable on its own.

The application can set DefaultPreviewOptions().DocumentName before each preview, using the order number. The form's save command probably needs to prefer a live PDF save filter. The old test must now expect "Pedido 1224.rpf". A new test should cover three things: an untitled store with DocumentName "Ordem Compra 3" proposes "Ordem Compra 3.pdf" with the PDF filter selected, and setting a title afterwards switches the proposal to "Pedido 7.pdf".